The program has two gaps today. If a camera drops out it stays closed, even after it is plugged back in. And when a settings write succeeds in an unusual way, such as in place in a shared, read-only folder, nothing is logged. The camera should come back by itself, and the debug log should say how the settings were written.

Today `Program::versionNotice` writes the running version to `kSetup`/`Version` and logs only on failure, using `lastWriteError()`. The profile writer can now fall back to writing a writable file in place when its folder is not writable, and it reports that. I want that note in the debug log too. So I keep the boolean result and log `lastWriteNote()` only when the write succeeded and the note is not empty. The failure branch and its comment stay as they are.

`Timer1_Timer` already runs `DoPicture` and `pluginCamera->poll()` on every tick, and throttles only the cooled camera through `tickcount_`. I add `ctx_.video->poll()` on every tick rather than inside the `tickcount_ > 50` block. `poll` does its own throttling: it returns at once when no camera was lost or the webcam is connected, and otherwise waits `kReconnectMs` on the monotonic clock. Tests should cover three things: no retry happens before that interval, a lost device is reopened after it, and a manual menu choice clears the pending reconnect.